When the daylight-saving option is on and the summer shift pushes the sunset past midnight, the stored sunset wraps to an early hour, such as 00:40 instead of 24:40. The day then appears to end before it begins. The sunset should keep its hour past midnight (24, or more in far-north places) so the day still runs from sunrise to sunset. This matters for anyone north enough to have late summer sunsets.

Right now the start-up test expects the stored sunset to be the computed standard-time hour plus the daylight shift, taken modulo 24. It also asserts that the packed hour is always below 24. So a 23:xx standard-time sunset with a one-hour shift is stored as 00:xx. With that value the sunset comes before the sunrise, and anything that decides day from night off those two stored values probably gets the day wrong. I want the shifted hour kept as it is: 23:xx becomes 24:xx. The packed format has room for a larger hour, since PackTimeOfDay takes a plain hour field.

I won't wrap on read and then special-case "sunset before sunrise" in the consumers. Keeping the clock value unwrapped is simpler and keeps the ordering. For the test, the expected value drops the modulo. In the summer row with the option on (shiftHours of 1), the sunset hour must be exactly 24. The value written under screen/new_sunset2 must match the same unwrapped number. Winter and option-off rows still expect unchanged standard times. The day/night interpolation and the solar-time helpers also need to accept hours of 24 and above, so the settings tests should cover far-north cases like Oulu.